The editor movie's player cannot take text in scripts it does not serve, such as Chinese or Arabic. Users therefore cannot type those languages into some of the editor's fields. Where the desktop offers a native box that uses its input methods, the editor should be able to ask the host for it, pass in the current text and labels, and get the typed text back, or learn that the user cancelled.

Today CHostDlg's constructor wires the shell's launch-failure handler, but the editor has no command for entering text outside the player. I will add an "EditTextVC" command through AddCommand. It is registered only when m_dialogs.OffersTextEntry() is true, so backends without a box never advertise it. Called with no arguments, it answers kReplyOk, which lets the editor probe for support. Otherwise it fills a platform::TextEntryRequest. The text comes from the first argument, and the title and the OK and Cancel labels are read with ArgumentOrEmpty. An argument of "1" means one line; anything else, including an empty argument, means multiLine. The reply is "=" followed by the typed text, or kReplyFalse when the user cancels.

The character limit needs care because std::stoul would throw on junk or overflow. I accept it only when it is non-empty, made only of digits and shorter than 8 characters. Anything else leaves maxChars at 0, which means no limit. This needs the request struct plus the OffersTextEntry and EnterText methods on IDialogs, and a GTK implementation. Tests should pin down the probe reply, the cancel reply, the "=" prefix, the "1" line flag and rejection of a non-numeric limit, probably with the scripted dialogs.